When a sheet's text is laid out again at a new width, the document gets a brand-new layout every time. Any sheet already showing that document loses its hold on the old layout. After a handed text rewraps narrower, typing should stay where the cursor is, and that does not hold today. The document should be relaid out in place at exactly the width asked for. This must work even if a different, wider editor showed the document since the last layout.

Today `DocumentLayouter::layOut` resizes its hidden editor's viewport to the requested width. It then installs a fresh `QPlainTextDocumentLayout` on the document and sets the document on the hidden editor, so the new layout takes that width. Then it parks the editor on another document. `SheetEdit::layOut` follows with `setDocument` whenever the document is its own, so it picks up the replacement. Swapping the layout object on every rewrap throws away whatever the showing editors tied to it. The narrower handed text then misplaces typing. I want to keep the layout object once the layouter has made one and only relay it out. To recognise such a layout, I'll give it a private marker subclass. `layOut` will return true only when it installed a new layout, so `SheetEdit` calls `setDocument` only in that case.

Simply resizing and calling `setDocument` again is not enough. As I understand `QPlainTextEdit`, an editor imposes its width only if it laid the layout out last or is wider than the last width. A visible, wider sheet may have shown the document since. So I first widen the viewport to a width beyond any sheet's text and set the document, then resize to the target width and set it again, then park. The test should lay out once at 300 and expect true with a wrap at 300. Next, a wider frameless editor takes the document over, and the test confirms the wrap follows that editor's viewport. Then 250, 300 and 480 should each return false and wrap at exactly that width, measured from the first line's width plus twice the document margin. Separately, typing after the narrower rewrap should land at the end.